A value that overflows its one-byte storage can be accepted by `set` today. For example, `set audio.bass 256` may silently wrap instead of being rejected. The command should refuse such a value with "audio.bass: 256 is out of range: 0 to 255", because silently storing a different value misleads the user.

The table of rows in kRows already covers several out-of-range cases for `set`. audio.volume is checked against a documented bound of 0 to 40, button.duty against 0 to 10, hvac.blower against a bit width of 0 to 15, and audio_source against enum membership. Nothing covers a key whose only limit is the width of its storage type. A key like audio.bass probably has no documented range, so the bound has to come from the byte it lives in. The validation code still needs a look to see whether it derives a 0 to 255 range from an unsigned byte type when no explicit range exists. If it does not, 256 probably truncates to 0.

I'd rather take the bound from the storage type than add a hand-written range to every byte-sized key, because those explicit ranges would drift from the real types. The test row should pin down the exact message, including the "0 to 255" text. 255 itself should still be accepted.